Our user-unit wrapper can only start, stop and inspect units that already have unit files. We also need to run a one-off program under the user's service manager as a unit of its own. It should be detached from our process and session, and its arguments must arrive exactly as given, even ones containing spaces, dollar signs or option-like text. It should get a runtime limit and a hook that runs after it stops. The unit's state should also report which program it runs. Acting on a unit the manager does not know should give an error that can be told apart from other failures.

Today `UserUnits` shells out to `systemctl --user` for `DaemonReload`, `Start`, `Stop` and `State`. `State` asks `show` for `LoadState,ActiveState,SubState,MainPID,UnitFileState`. The only distinct error is `kNoUserManager`. A start of an unknown unit fails with exit status 5 and the message "Unit dv-absent.service not found." Callers can only match on text to know the unit was simply absent. I want a dedicated `kUnitNotLoaded` for that case. The error message stays as it is, because the test pins it verbatim. Stop and reset-failed on a unit the manager has dropped should carry the same error.

The need is to run a program that is not our child. It should be supervised by the manager and have a session of its own. It should be forgotten once it ends. The fixture already makes it tempting to write a unit file and daemon-reload it. That leaves files behind and needs cleanup. A transient service through `systemd-run` avoids both, so I add `RunTransient` taking a `TransientService` with `unit`, `argv`, `runtime_max` and `stop_post`. The fixture already symlinks the standin as `systemctl`, and it now needs a `systemd-run` link too. The standin probably dispatches on its invoked name, and it has to model transient units. That still needs a look.

The tricky part is argument fidelity. The manager expands `$` and `%` in command lines, so "$HOME" or "x$$y" could be rewritten. Something like "--unit=z" could be taken as an option to `systemd-run` itself. Each argument has to be passed so that it reaches the program unchanged, including after the terminating `--`. I can't escape the program path the same way, so I refuse problem cases up front rather than guess. That covers an empty argv, a relative program like "sleep", a program path holding `$`, a unit name with a space, and a `stop_post` with a newline. These refusals must happen before anything executes. The test proves this by pointing PATH at a missing directory, so a real attempt would surface as `kNoUserManager`.

`State` also gains `exec_program`, read from an added `ExecStart` property. The show output nests the path inside a structured value. The program path can contain spaces and semicolons, so splitting naively on `;` or whitespace breaks. I'll read the `path=` field carefully and test a directory named "a b;c". A unit that is not loaded yields an empty program. The no-manager test's expected command string has to grow `,ExecStart`.

`stop_post` is handed over as a raw command line, so `$$SERVICE_RESULT` is unescaped by the manager to `$SERVICE_RESULT`. The shell then sees the variable and writes "success" after a clean stop. A second run under the same unit name while the first is active must fail.

The test should pin down several things. The running program's pid is its own session leader (`getsid(pid) == pid`). `State` reports "active", the right main pid, and "/bin/sh" as the program. The arguments arrive verbatim. Stopping ends the process and runs the post hook. Afterwards the load state is "not-found", and stop, reset-failed and start all fail with `kUnitNotLoaded`. The `FindProcesses` helper added alongside in the process code is probably meant for locating such programs by executable and argument elsewhere. This test file does not need it.